When the agent loop throws while running as a service, the service host treats it like a loop that merely returned an error. It logs it and reports success. A crashed loop task should instead make the service itself fail, so supervisors can see it. A loop's own returned error should still only be logged.

Today `spawn_agent_loop` resolves its future with a single `Status`. It is either the loop's return value or, when the coroutine threw, "agent_loop join error: {detail}". `service_main` only fails hard on `started`. Everything in `finished` goes through `kLog.error` and then `return {}`, so a thrown loop is lost in the same bucket as an ordinary loop error. The information needed to tell them apart exists in the completion handler (`ex` versus `status`), but it is merged before anyone can look at it. Checking the error text for the "join error" prefix would work, but it is brittle. Instead I'll have the future carry a `LoopEnd` with two statuses: `joined` fails only when the task threw, and `returned` holds what the loop returned. When `joined` fails, `returned` is left empty.

The callers then need updating. `service_main` picks `started`'s error first, then `joined`'s, prints "service failed" and returns that error. It still logs `returned`. `run_foreground` should keep failing on either kind, so it folds them, preferring `joined`. Other users of the future probably need the same look. Tests should pin down three things. A throwing loop makes `service_main` return the join error, with "unknown exception" for non-standard throws. A loop returning an error still gives success plus a log line. Foreground mode fails in both cases.